The report list gives no quick way to see which reports need an administrator. Those are reports that were refused, reports that came back without a document, and reports still not finished once the waiting limit has passed. We want a count of each kind and the number of the first such report, so that these reports get noticed and followed up.

Today the header next to ReportFolder has ReportRow rows and the time helpers NowText and MomentText, but nothing sorts rows by whether they need attention. I'm adding a small value type that holds three counters and the number of the first troubling report, plus a free function that takes the rows, the waiting limit in hours and "now" in seconds. Passing now in explicitly, instead of reading the clock inside, keeps the function pure and testable. A kAborted status counts as aborted and kFaulty as faulty. A row counts as overdue when it is not kDone and strictly more than limit×3600 seconds have passed since made. I'll also require MomentSeconds(made) to be non-negative, so an unparsable date probably isn't flagged.

The test should pin down the boundary. Exactly the limit does not count; one second over does. It should also check that DONE and fresh rows count as nothing, that the first number is taken in row order, and that any() is false for clean rows.